When a scan run fails partway or is cancelled, the report at gbrscan.scn is left half-written, and the earlier report is already lost. A scan should replace the earlier report only when the run completes. If the run fails, the earlier report should stay whole and no stray files should be left behind. If the report's name is a symbolic link, nothing should be written through it.

Right now write_scan_head opens kScanReportName with "w", which truncates the old report right away. Then write_scan_lines reopens the same file with "a" for each entry. Anything that fails after the first entry leaves a partial report where the complete one used to be. Opening by name also follows a symlink at that path. I want to keep one FILE* open for the whole run and write it under a temporary name beside the report. Only the driver knows whether the run completed, so it will call a new ScanReportEnd(keep) with keep true on success and false otherwise. On success the temporary file takes the report's place; on failure it is dropped. I am not truncating in place because that is exactly what loses the earlier report. I am not buffering the report in memory because it grows per entry.

TranslateState in this header gains the open file and the temp path, so resetting g_translate also closes the file. write_scan_head now returns an error. It first ends any leftover report with keep false. It checks for a link at the name with lstat and refuses with ERR_WRITE. It also cleans up the temp file when fdopen fails. translate_entry must stop early and set g_error_name. A test should cover two cases. In the first, a run with a missing input fails and leaves the earlier report text intact with no temp files. In the second, a symlink at the name gives ERR_WRITE, leaves the target untouched, and shows a message mentioning a symbolic link.